Placing a box in a diagram slows down once the diagram holds one very tall box, such as a container enclosing much of the page. That one box widens the pin range read for every placement, so nearly every row gets read each time. Placement should stay fast even when such containers are present.

Today BandCondition sets the pin range's reach to half the tallest stored box's height plus kBandSlack. That is sound, since no box reaches further than that from its pin. But a single container spanning much of the diagram makes the reach enormous. The pin range read through the PinY index then covers nearly the whole page, and every placement reads almost every row. Shrinking the reach without other work would miss the tall boxes, and the filter has to stay conservative.

So I split the boxes at a fixed height, kOrdinaryBox (4). If half the tallest box exceeds kOrdinaryBox / 2, I set band.tallerThan, and the reach is capped at std::min(halfTallest, kOrdinaryBox / 2) plus slack. The query side has to change with it. It limits the pin branch to boxes no taller than the limit, and it reads the taller boxes in a separate branch through the height index, with the same overlap tests. A box whose height is exactly kOrdinaryBox is still read by its pin. Tests should check three cases: a tall container is still found when its pin lies far outside the band, an exactly-4-high box near the edge is found, and a diagram without tall boxes behaves as before.